The game picks its content folder only by whether a folder exists. It tries the build's folder or a path next to the running program, and otherwise quietly falls back to the working folder, which may hold anything. It should accept only a folder that the content generator actually wrote, and say so plainly when none is found, instead of starting on the wrong files.

Today `DefaultContentFolder` returns `builtIn` when it is given and is a folder. When it is given but is no folder, it returns "" without trying `besideProgram`. Otherwise it reads `/proc/self/exe` into a 4096-byte buffer, giving up on failure or truncation. It drops the file name, and each leading "../" in `besideProgram` takes off one more folder. The result is accepted if `stat` says it is a directory. "" means the working folder. Nothing checks that a folder holds game content, so any folder at the right path is taken, and the empty fallback hides the failure.

I am moving content lookup into its own platform module, which probably does the same program-relative resolution and also checks for the manifest the generator writes. So this helper and its declaration in the header go away, and the game's entry needs a look so it calls the new lookup. A test should pin down that the generator's manifest name and first line equal the ones the game looks for, and that a folder the generator wrote is accepted.